Each window repeats the same boilerplate: it calls a logic handler and then Sync, and it declares a private slot for every menu item, drop, copy and hover. The main window should take that pattern from shared code, so that handlers keep the program's names and always end in Sync.

Today MainWindow derives from FormWindow, holds its own Mainform& logic_, and declares a long list of private slots such as OnDrop and OnCopy. OpenChosen calls logic_.OpenChosen and then Sync by hand. OnDrop forwards the dropped path to OpenChosen, and OnCopy puts logic_.CopyText on the clipboard. HexWindow and SectorMapWindow have the same shape. Now that MainWindow derives from LogicWindow<Mainform>, Run(handler, args...) already does "call the handler, then Sync", and logic_ lives in the base. So OpenChosen becomes Run(&Mainform::OpenChosen, path), and the drop and copy slots become lambdas inside AddDesktopWays.

I am using lambdas rather than keeping named slots because the slot declarations in the header would otherwise only forward calls. Copy does not change any control, so I leave it without a Sync, as it is now. OpenChosen stays public for the command line. I still need to check that dropping and copying behave exactly as before.